When the header file is missing, damaged or empty, the two default columns come up at fixed widths of 50 and 100 pixels. On a wide header this leaves most of the header empty and cuts every name in the first column. Until the user changes the columns, the defaults should fill the header's width in that same 50 : 100 proportion.

Today `load` and `setPairs` fall back to two sections built from the first two captions at `kFirstDefaultWidth` and `kSecondDefaultWidth`. `setHeaderWidth` only stores the width and recomputes percents, so those pixel widths never change. I'll keep those constants as the ratio and scale them to `m_headerWidth` when the defaults are made and on every later width change. The first column gets the rounded share and the second gets the remainder, so a width of 301 splits into 100 and 201 and the sum still equals the header. Each is clamped to `kMaxWidth`. With no width yet (zero or less) the sections keep 50 and 100. Scaling only the stored sections at load time would not work, because `setHeaderWidth` often arrives after the load.

A flag marks when the defaults should follow the width. It is set only when the pairs came up empty. It is cleared after the first real edit through `resize`, `moveByDrop`, `insert` or `remove`, but only if that edit actually changed something, so a no-op does not freeze the defaults. A loaded, non-empty header keeps its saved pixels at any width. Tests should cover the 600 and 301 splits, the unscaled case before any width is set, the percents 33 and 67, the saved bytes after scaling, and a reload at another width keeping those pixels. The existing damaged-file test needs its expected widths updated.